Starting a run always fsyncs two folders, the new journal's folder and the one holding it, even when the run changes nothing. On slow disks those flushes add up. Their durability should ride on the journal's first flush, before any file change, and cost no extra disk flush.

Right now startRun creates the journal file, then fsyncs the last-run folder through syncFolder and then the store folder. Those are two cache flushes before anything happens. The journal only has to be findable once a file change waits on it, and every change waits for a journal flush. So I let JournalWriter keep those folder descriptors. sync() then fsyncs each of them after its fdatasync and clears the list. startRun opens both descriptors up front, so an open failure still shows up at start, and hands them over. syncFolder then has no caller and can go.

There is one catch. NewFileBatch can make the journal durable through a syncfs of the same file system in place of journal.sync(). I therefore need flushedWithFileSystem() so that a successful syncfs clears the list. foldersWaiting() tells the run's end that the journal was never flushed, so the end skips RunEnd and its sync. Tests should check three things: a run with no changes does no folder fsync, the folders are fsynced on the first sync, and the syncfs path clears them.